When an ISO 9660 image mounted writable grows, for example when a file is enlarged and the disc gets more sectors, the volume descriptors keep the old volume size. Other readers then see a disc smaller than its contents. After Umount, every descriptor that records a volume size should match the disc's real sector count.

The class can already move file data between extents with CarryFileData and keep the other trees' records in step with UpdateTwins. A resize that needs more room than the disc has probably extends the image. The volume descriptors, though, keep the volume space size they had at mount, so the written image claims fewer sectors than it holds. Nothing brings that figure up to date. I'll add a private helper, NoteVolumeGrowth, that sets the volume size in every descriptor that carries one to the disc's sector count. It only changes the in-memory copies. Umount already writes state back, so the descriptors should go out there with everything else rather than being written in the middle of a resize.

Not every descriptor in the set carries a size. The set terminator doesn't, and a boot record probably doesn't either, so those must be left alone. Primary and supplementary descriptors both need the update, or a Joliet-aware reader will see the stale figure. I still need to look at how the descriptors are held and marked dirty in iso9660_filesystem.cpp, and at where _resize grows the disc so it can call the helper.

A test should grow a file past the disc's end, unmount, and check that both endiannesses of the volume size in each primary and supplementary descriptor equal the new sector count. A remount should then read the file back intact.